When a configuration is applied to the controller, the outcome records whether each record was sent, what the controller answered, and which fields differ on read-back. It does not keep the actual bytes that went out or the bytes that came back. For production traceability, the apply result should carry the exact payload sent and the payload read back for each record, so that a production record can be written from it. When that record cannot be written, the result should say so.

Today the apply path in the templated record handler sets out.sent, stores the controller's answer from Traits::set, and on success reads the record back through Traits::current. It then compares with Traits::equals and fills out.differences from Traits::diff. Only decoded records and field-level differences survive. The serialized form is never kept, so a production record cannot prove what was on the wire. I want RecordOutcome to carry sentPayload and readBackPayload.

The traits already abstract set, current, equals and diff per record type. So I'm adding a payload function to RecordTraits for APPConfiguration and MCConfiguration. Each one allocates a buffer of APP_CONFIG_PAYLOAD_SIZE or MC_CONFIG_PAYLOAD_SIZE and fills it with appConfigToBytes or mcConfigToBytes from the config codec, which needs its header included. I'm re-serializing the record rather than trying to capture raw frames inside the link layer. This keeps the change local to this file. It probably matches what the link encodes, but whether set uses the same codec still needs a look.

Order matters. I capture sentPayload right after out.sent becomes true and before set runs, so a failed or unreadable answer still leaves the sent bytes recorded. I capture readBackPayload only once the read-back has arrived, before validation. A refused or failed exchange therefore leaves it empty, which matches the field comment. Elsewhere, ApplyResult gains recordError for a record-writing failure before or after the apply. That wiring lives outside this file. Tests should check that both payloads equal the codec output on a verified apply. They should also check that a refused set has a sentPayload but an empty readBackPayload, and that an unrequested record has both empty.